The keeping of the game in play and of the level statistics has three faults. Two games running at once from the same folder each write the statistics table they read at their start, so one game's results wipe out the other's. A kept game that is corrupt stays behind Continue Game for good, failing every time it is chosen. A failed write shows up only on standard error, so the player never learns that nothing is being kept. Results from both games should add up, a corrupt kept game should be set aside with one message, and failed writes should be told.

Today GameKeeper reads the statistics file once in OpenStatistics, holds the whole table in m_statistics, and Write encodes that table and hands it to the WorkerRunner thread as a Batch. WriteBatch replaces the file atomically. When a second game shares the folder, each holds its own table from startup, so the last one to write wins and the other's results are lost. Every failed write goes through Report to stderr and goes no further. The kept game is only checked to be a regular file. ContinueGame then calls LoadFrom on it each time, so a corrupt one stays there and keeps failing.

The cause of the statistics loss is that the keeper writes a table instead of a change. I want the keeper to hand over changes only: a counted result as a level and its result, and a reset as a flag with nothing else. The writing moves into a KeepWriter that owns the thread. On each flush it can probably reread the file and apply those changes to it, and it also holds the table the window shows, so Statistics() returns a copy from the writer. Keeping m_statistics in the keeper and merging it afterwards would just move the same race around. The same writer is the right place to remember the last failure and hand it over once through TakeFailure, which GameController can show at the next tick when no box is open.

Reading the statistics file and setting a damaged one aside move out to ReadStatisticsFile, and SetAsideName becomes a shared SetDamagedFileAside, because the kept game needs the same set-aside. ReadStatisticsFile has to keep the old rules. A missing file is no error and an empty table. An unreadable file that may still be sound is reported and left alone. So I pass the writer a flag, read.error == FileError::None, so that this run counts in memory only, as m_statisticsLocked did. A damaged file comes back as a setAside name for StatisticsSetAsideMessage.

For the kept game, SetAsideDamagedGame reads it with ReadSavedGame at SaveFormatVersion. It sets the game aside only when the read succeeded and the verdict is RecordVerdict::Corrupt. A game of another version, or one that cannot be read right now, may be sound, so it stays and Continue Game explains what is wrong. If the rename fails I return FileErrorMessage for the kept file. On success I clear m_gameKept and m_lastKept. The menu item then greys, and the next Keep of the same bytes is not skipped as already kept. ContinueGame calls this first and shows the message in place of loading.

Write becomes simpler: Keep hands over *m_lastKept, Forget hands over a forget, and Flush always follows. The header has to swap the WorkerRunner reference for a KeepWriter member, drop the statistics fields and OpenStatistics, and have Finish call the writer's Finish. Probably the fallback that wrote on the caller's thread when no thread could be started needs to live inside KeepWriter now.

Tests should pin down three things. Two runs that each lose level 9 to the computer leave one table with both losses. A cut-short kept game, chosen twice through Continue Game, gives exactly one message, leaves game-in-play.damaged holding the original bytes, and greys the command. A kept-game path blocked by a directory is told once across two levels. Once the block is removed and a write goes through, putting the directory back is told once more, so exactly two KeepingFailedMessage notices in all.